The registry-store queue hands results from the worker to the GUI thread through a mutex-guarded side list, which is more machinery than it needs. Each finished store should carry its own failure back to the owning thread. Behaviour stays the same: stores run in order, the busy cursor shows, failures appear in boxes, and waiting still drains everything.

Right now the worker lambda in ColourStore::store runs the job and pushes the failure into m_results under m_mutex. It then queues a call to finish(), which swaps the whole deque out and handles each result: it decrements m_pending, restores the cursor at zero, and queues non-empty failures into m_unshown. wait() calls finish() directly after waitForDone(). The mutex and the shared deque exist only to move strings across threads. A queued invokeMethod can carry the failure itself if the functor captures it by value, so I will turn finish into finish(QString failure) and drop m_mutex, m_results and the mutex include.

The tricky part is wait(). The failures now live only in posted MetaCall events, so calling finish() directly no longer has anything to collect. After waitForDone() I will flush those events with sendPostedEvents(this, QEvent::MetaCall). Every result still gets handled before destruction, and the cursor count still balances. I also want to check that the message box's nested event loop still queues later failures correctly. A test should pin down three things: ordered failures, the cursor restored exactly once, and failures reported after wait() even with no event loop running.